When the program starts with a card already in the dispenser mouth, the lane does not know how long to hold it for the driver it belongs to. That wait should follow the same collection time-out setting the engine uses, and other parts of the program need to read it. Today the reading is tied to a running engine instance. Whoever else holds a driver's card should get the same value, clamped the same way, and the same explanation when the setting is bad.

Today `Engine::collectTimeoutSec()` is a protected const member. It reads "terminal/collectTimeoutSec" from `m_terminal->config()`, trims it and parses it as a base-10 integer. When the value is not a positive number it logs a warning through `logWarning` and returns `DefaultCollectTimeoutSec`. When the value is above `MaxCollectTimeoutSec` it logs a different warning and returns that maximum. Code that waits for a card without an engine instance cannot use this, because the read is bound to `m_terminal` and to the engine's logger. Copying the parsing elsewhere would let the limits and messages drift apart. So I plan a public static overload that takes a `Config` and an optional `QString *warning`. It returns the same value and fills in the warning text instead of logging it.

The existing member becomes a thin wrapper that calls the static one and logs any warning it gets back, so the engine's behaviour and message text stay as they are. A caller that passes no warning pointer gets the value silently. The header needs a forward declaration of `Config`, and the static belongs in a public section between the protected ones. Tests should pin down that a card in the mouth at start holds the lane until it is taken or the time-out passes, with the time-out coming from this setting. Any new caller of the static still needs a look to see how it reports the warning.